The ctl tests keep their own copy of how a vandrel-ctl command is run and how its exit code, standard output and error are captured. Other test suites now need to run commands the same way, for example to test making update keys. That capture should live in one shared place so every suite runs commands and reads their results identically.

Today the ctl test file defines its own Result struct, outside CtlTest, holding the code, out and err. Its Ctl helper puts the --data-dir option in front of the arguments, builds an istringstream from the input and two ostringstreams, calls ctl::Run and packs the three results together. Nothing else can reuse this, so a second suite would have to copy both the struct and the stream plumbing. The new key commands make that need real.

I will move Result and the stream capture into a shared test header, tests/ctl/run_ctl.h, that provides RunCtl(args, input). Ctl then only adds the data-dir option and passes the call on, so its signature and Result's fields stay the same, and the existing tests should compile unchanged. I still need to check that the header declares Result inside namespace ctl so the unqualified name resolves. I should also check that the header brings in the sstream includes this file relied on before. The existing tests themselves are the regression check.